Before uploading, users want to see the state of a whole package: which reports the server would refuse, and why. The only way to learn this today is to attempt the upload, which stops at the first invalid report. A package-state check is needed, and it must judge reports exactly as the upload does, so the two never disagree.

Today TReport::CheckValid holds the whole validity rule inline. If the report has no validation, or its validation result is good, it returns. Otherwise it builds the long "Внимание!… Отчет на сайте приниматься не будет." text and either throws it (for upload) or shows it as information (on save). A package check needs two other things. It needs a yes/no answer with no side effects, and it needs a short reason to list beside each report. It can't call CheckValid to get these, because that throws or pops a box. Copying the m_hasValidation/m_validResult condition into the new check would let the two rules drift apart.

So I'm splitting the rule out. UploadRefusal returns a short reason, or an empty string when the upload would accept the report. UploadRefusalMessage builds the existing long text only when UploadRefusal is non-empty. CheckValid then just asks for the message and acts on it, so its behaviour is unchanged. A test should pin down three cases. A report without validation gives empty strings. One with validation that failed gives a non-empty refusal, and CheckValid(true) throws the same text as UploadRefusalMessage. One with validation that passed gives empty strings.